The reminder poll finds its due reminders by the hour and minute of RemindTime. On SQLite that lookup cannot use an index, so each poll scans the table. Existing data files should also get a time-of-day index. Updating a file should add that index once and record it.

Today ApplyEngineRules adds the money rounding triggers to each table and runs REINDEX NOCASE. ZEnsureEngineRules then stamps the file with kZEngineRulesVersion, which is 1. The poll's condition, DatePart('h', RemindTime) * 100 + DatePart('n', RemindTime), goes through the program's DatePart function, and the planner cannot match that to any index. The adapter will rewrite hour and minute of a bare column into a strftime CASE expression, and ZCreateTimeOfDayIndexes will build indexes on that same expression. ApplyEngineRules needs to call it after the reindex.

Because files already stamped at 1 have to pick up the new index, I raise kZEngineRulesVersion to 2. I update the doc comments on ApplyEngineRules and on the version so they say what each version brings. The index creation should probably tolerate a file where the index already exists. A test should check the query plan of the poll statement: an IX_ index is used and there is no full scan. The ZQueryPlan helper serves that.